When a buffer takes a different name from the one its tab was opened under, for example a second server's buffer taking the server's name, the tab no longer answers to the host name shown on its label. Messages and lookups by that name miss the existing tab, and a duplicate may open. A conversation tab should answer to either name. The Status tab should still never match by its label.

Today isNamed asks nameOf for a single name. nameOf returns the tab's receiver when it is non-empty, or when the tab is Status. Only when the receiver is empty does it fall back to the tab's label. So once a buffer is bound and has a receiver, the label is never consulted. A tab opened as a host name whose buffer then renamed itself to the server's name matches only the new name, and findConversation fails for the name the user sees. The cause is treating receiver and label as alternatives instead of as two names the tab answers to.

I'll drop nameOf and have isNamed try the receiver first and then the label, both compared with session->isSameName. The label check is skipped for Status, so its role label stays no name, while its receiver still counts. An empty receiver must never match, and a tab missing from tabWidget must return false. nameOf is declared in the header, so it goes there along with the findConversation and isNamed comments. Any other callers of nameOf still need a check. A test should show that a renamed server buffer is found by both names, that Status is not found by its label text, and that matching ignores case as the server compares names.